Custom clients often keep a known version's sprite signature but store the file in another layout, such as 16-bit counts or a different alpha setting. Auto detect handles these files badly today. It either picks the first catalog entry with that signature, which then fails to read the file, or it offers a nameless "Unknown (hex)" version. I want such a file to open in the one layout that actually reads it, under a name like "10.98 (16-bit, alpha)". The user should be able to give that same name to --client and --to. Detection should also not have to read the whole sprite file to decide.

Right now detectCatalogVersion goes through the catalog in order and takes the first entry whose layout reads the file. If no entry reads it, it falls back to the first entry carrying the file's signature. For a "plain" file written with 32-bit counts and no alpha, that means "plain", which cannot open it. The hint after a failed open, versionThatReads, does find the layout that reads the file, but it calls it "Unknown (4A11CE55)". That throws away the fact that the signature belongs to a version the user already knows. The root cause is that a version's identity is tied to its signature plus the one layout written in config.ini, while custom clients reuse the signature with another layout.

I plan to keep the catalog entry as the identity and derive a variant from it. The variant keeps the entry's signature, takes the layout that reads the file, and gets the entry's name with the layout in words, such as "10.98 (16-bit, alpha)". I prefer this to extending the unknownVersion path. The file's signature is known, so an "Unknown" label is misleading. A named variant can also be mapped back to its entry, which a catalogNameOf helper will do. That matters when settings or the save dialog need the catalog name. For a version with no catalog entry it should return an empty string.

Detection needs to test all four layouts against a file. Probing the whole file each time is wasteful, so I want a sampled check, sampleReads(path, layout). It looks at the header, the offset table and a few records. It has to reject exactly what a full read would reject in the cases that matter: a table entry past the end of the file, a record whose pixel runs overrun its data size, a sprite count of zero, a count whose table runs past the file, and a missing file. The existing test that each layout is the only one that reads its own file should now also check that the sample agrees with the probe for every layout. Detection from the probe and from the sample should give the same name.

The tricky edge case is a file that several layouts can read. A file of only empty sprites reads in both 16-bit layouts but not in the entry's 32-bit alpha layout. Picking one variant there would be a guess. So when the answer is ambiguous, the catalog entry should stay as it is. A test with two empty sprites under kOther should pin that down. Unknown signatures still return nullopt.

Names also need to parse. versionNamed should accept an entry's name and a variant spelled out with real layout words, and return the variant's layout. It should reject the entry's own layout written as a variant, for example "10.98 (32-bit, no alpha)", because that is the entry itself. It should also reject words that are not a layout, such as "8-bit". Beyond detection, the editor core needs to tell a run-added variant from a catalog entry; isRunVersion does this by its position past the catalog size. The save dialog should then preselect that variant, so that saving does not quietly switch the file to the entry's layout. The UI test strings change from "Unknown (57BBD603)" to "10.98 (32-bit, alpha)".

In the detection table, the tests should check each detected name, its signature and its layout. They should also check that the failed-open hint now names "plain (32-bit, no alpha)" with the {true, false} layout.